The Settings language pop-up has no visible label. Its name exists only for assistive technology, and sighted users see nothing beside it but placeholder text. It should have an on-screen "Select Language" label that screen readers also link to the pop-up, so every user sees the same name.

Today `m_language` gets its name only through `setAccessibleName("Select Language")`, and the pop-up sits alone under the heading in `picker`. The name is invisible, so a sighted user or a voice-control user cannot see what to call the control. It is also not exposed as a label relation, so assistive tech cannot tie the pop-up to any text on screen. Rather than keep the hidden name and add a decorative label next to it, I put a real `QLabel` reading "Select Language" in a row with the pop-up and make it the pop-up's buddy. That yields a `QAccessible::Label` relation, and Qt probably derives the pop-up's name from the buddy once the explicit accessible name is gone. The placeholder text stays. I give the pop-up stretch 1 so it still fills the row beside the label.

The test should query the pop-up's accessible interface and collect the texts of its Label relations, counting only labels visible in the view. It should expect exactly "Select Language" followed by the group's title, "Language". That pins both the buddy and the enclosing group box, and it catches a stray visible or duplicate label.